The preset library code is full of unexplained numbers. Examples are the indexer pacing passed as { 48, 25 }, the open options written as { false, 5000, true, true }, and the pragma strings with -16384 and 268435456 spelled out. The "start numbering at 2" rule also appears in two places, and the indexer's retry back-off uses bare 5 and 100. A reader can't tell what these values mean, and changing one means hunting for every copy. Each tuning value should be named and documented in one place, with no change in behaviour.

Right now PresetLibrary hard-codes several tuning values at their call sites. The constructor builds the indexer with IndexerOptions { 48, 25 }, which repeats the member defaults already declared in IndexerOptions. openIndex calls database.open with a positional aggregate { false, 5000, true, true }, so the only field I can confidently say matters here is the 5000 ms busy timeout. It then issues "PRAGMA cache_size=-16384" and "PRAGMA mmap_size=268435456" as literal strings. moveIndexAside and uniqueFileName both start their suffix loops at 2. The PresetIndexer's writeTransaction starts backOffMs at 5 and caps the doubling at 100.

I want the same values with names. For the indexer pacing, the defaults belong to IndexerOptions itself, so I'll give it static constexpr kDefaultBatchSize and kDefaultPauseMs. The member initialisers and the library's constructor both refer to these, which leaves one source of truth instead of two copies of 48/25. The indexer test fixture's makeIndexer default { 48, 0 } should use kDefaultBatchSize for the batch size. It keeps 0 for the pause because tests don't want to sleep.

For the open call I'll default-construct DatabaseOptions and set only busyTimeoutMs to a named kOpenLockWaitMs of 5000. This is more readable than a named positional initialiser. The catch is that it relies on the other three fields defaulting to false, true, true. I need to check DatabaseOptions' member defaults before relying on this. If any of them differ, I have to set it explicitly, or the open semantics change silently. For the pragmas I'll keep the values as kPageCacheKiB (16384) and kMemoryMapBytes (256 MiB) and build the strings with std::to_string. The negative sign stays in the string, because SQLite reads a negative cache_size as KiB. kMemoryMapBytes is std::int64_t, but the multiplication itself is still done in int, where 268435456 fits.

The shared starting number 2 becomes kFirstNumberedName, with a comment covering both "Name (2)" and the ".corrupt-<time>-2" suffix. The kMaxUniqueNameNumber bound check is unchanged. In the indexer I'll add kFirstBackOffMs and kMaxBackOffMs as int32 so std::min no longer needs the std::int32_t { 100 } wrapper. The comment explains the doubling.

Nothing should behave differently. Existing tests cover this: indexer tests with the default batch size, opening an index and recovering a corrupt one into a numbered side file, and unique file names yielding "(2)". They should pass unchanged. If anything, a test could assert that IndexerOptions{} equals { kDefaultBatchSize, kDefaultPauseMs }. It could also check that the opened connection's busy timeout and pragmas read back as expected, which would catch a DatabaseOptions default mismatch.